Document paths read from a notebook in the older layout come in exactly as stored, with colon separators such as "Macintosh HD:Users:ann:cv.pdf". The same records read from the current layout get this system's separators, and their "@Docs@" prefix resolves when a "Docs" common path is defined here. As a result, older notebooks show document links that do not open, and they differ from the current layout's links for identical content. Older-layout paths should read just as the current layout's do, with or without the common path defined, and should stay that way after saving and reopening.

In the body reader, the older-layout branch calls `r.Pairs(rec.Docs, rec.DocsPath, docs)` with a comment saying paths stay as stored. The current-layout branch reads the same pairs, but its paths come out with this system's separators. For a bank record the older reading gives "@Docs@Banque:relevés 2010.pdf", while the current reading gives "@Docs@Banque/relevés 2010.pdf", or the expanded "/home/ann/Documents/Banque/relevés 2010.pdf" when "Docs" is defined. The existing OlderLayout test even asserts the colon form, so the mismatch is pinned in place instead of being caught.

The cause is that the older branch skips the path conversion. I could post-process `DocsPath` after the record is read, or write a separate converter for the older layout. That would duplicate the current layout's rules on separators and common-path prefixes, and the two could drift apart. I'd rather have the older branch ask `Pairs` for the same path treatment the current layout gets, by passing a flag for the docs pairs. The flag is only for docs. Urls and passwords are not paths and must stay untouched. I'll rewrite the comment so it no longer claims paths stay as stored.

I need to check that the flag in `Pairs` does the same work as the current reading, including common-path expansion. It may be that only separators change, and the "Docs" case would then fail. Mixed inputs matter too. The first entry starts with a "@Docs@" prefix and the second is a plain volume path, "Macintosh HD:Users:ann:cv.pdf", which should become "Macintosh HD/Users/ann/cv.pdf" either way.

The existing OlderLayout test should stop asserting the raw colon paths. Instead it should check the document labels, "Relevés" and "CV", so that it still proves the docs pairs are read and kept in order. The paths move to a dedicated test.

The new test runs two cases, without and with "Docs" defined as "/home/ann/Documents/". Each case clears `CommonPathsModule::CommonPaths` first. It then reads foreign-older.ref and the private current-layout fixture foreign-private.bef. It asserts the bank paths match the expected list and that both records' `DocsPath` equal the current layout's. Finally it writes the older data, reads it back, and checks the paths survive the round trip, so saving does not reintroduce the stored form. The case leaves "Docs" defined when it finishes, so I should check whether other tests depend on an empty common-paths table and clear it at the end if so.